The statistics window benchmark builds its million titles with an int product that overflows past roughly row 271,000, which is undefined behaviour and gives odd or negative titles. Its CPU time also ignores work done on other threads now that the list's statistics are counted by two threads. Both need fixing so the figures are trustworthy.

The fixture sets column 1 of each row to "Title " plus r * 7919 % 1000003, with r an int running to 1,000,000. Once r * 7919 passes the int limit, the result is signed overflow: undefined, and in practice probably negative, repeating titles that no longer match the unique titles the benchmark is meant to stress. I widen r to long long before multiplying, so every title stays in the range 0 to 1000002 as intended. The same fixture in the other statistics benchmark file gets the identical fix, so the two stay consistent.

Counting a long list now brings in a second thread, and Google Benchmark by default reports only the main thread's CPU time. I add MeasureProcessCPUTime to BM_StatisticsWindowOpen, as in the sibling benchmarks, so the reported CPU time covers all threads. Wall time and the three iterations stay as they are.